When `palvex import` finishes, it reports the theme's name and catalogue entry number. For an existing theme, that number comes from a second lookup made after the transaction has closed, so it may not describe the entry the import actually wrote to. The report should always name the entry the import found or created, with its stored name and index. Import, `set --create` and export checking should also apply the same rule for valid new theme names.

Today `runImport` validates the name with `checkNewThemeName`. Inside the transaction it asks `catalogueName(*tema, name)` for the known spelling. If that finds nothing, it calls `addCatalogueEntry`, which hands back only an optional index. Only the theme string and that optional index survive the transaction. So the message prints either that optional index or, for an existing theme, `tema->indiceTema(theme)`, which is a fresh query made after the transaction. Name and index therefore come from two different reads. The cleaner fix is to have the catalogue lookup and the add both return a whole entry carrying name and index. I hold that entry from inside the transaction and print straight from it, with a plain bool recording whether it is new. I could keep the old calls and move the `indiceTema` query inside the transaction, but that still splits one fact across two calls. A shared entry type also serves `runSet`, which has the same find-or-add shape.

`runSet` changes with it. Today it validates the name only inside the transaction, when the theme is unknown. I move that check ahead of `useStore` whenever `--create` is given. This means it now applies even when the theme already exists. The export checker's creatability probe switches to the same validator. Tests should pin down three things. Importing into an existing theme reports that entry's stored name and existing index. Importing a new theme reports "new catalogue entry" with the index just assigned. An invalid name is rejected before the store is opened for writing.